Each command's facts are written in several places, and the places can drift apart. Examples are a command's tool, its menu text, its hint, its dialog, and the document switch a layout item toggles. Some commands even have two ids under two names: the tool-bar set has cmStdDev/cmAdjust/cmSetup and the menu has cmStdDevs/cmAdjustment/cmSetupTheos. The command facts should be stated once, and the menu, tool selection, layout toggles, check marks and dialog dispatch should all follow from that one description. Then adding or changing a command cannot leave them out of step.

Right now ToolOf is a switch that maps seven command ids to a Tool with a gMode, a cursor and a measuring flag. LayoutSwitch is a second switch that maps eight layout commands to members of zemoMDIClient. CheckViewItems repeats that same list of eight when it sets check marks. The menu builder spells out every label, and the hints live in their own map. AfterDialog and dialogOf use the tool-bar names cmStdDev, cmAdjust and cmSetup. The menu uses cmStdDevs, cmAdjustment and cmSetupTheos for what is probably the same commands, so the menu and tool-bar paths depend on two sets of constants staying equal.

My plan is one command table that other files provide. ToolOf becomes a lookup through CommandOf that returns the entry's optional tool. For the layout switches I want a table of pairs, each holding a command and a pointer-to-member bool. LayoutSwitch walks it and returns doc.*flag, and CheckViewItems walks the same table, so the two cannot disagree. I prefer a member pointer to putting a bool* in the command table, because the command table cannot know about a particular document. The Tool struct and ToolCursor move next to the table, and the old constants disappear from this header and from the document header. AfterDialog switches to the menu names.

Edge cases: an unknown id has to give nullopt from ToolOf and nullptr from LayoutSwitch, which covers the null result from CommandOf. The check-mark order stays Objects, Names, Abbreviated and then the rest, as CheckViewItems uses now. Tests should pin each tool command's gMode, cursor and measuring flag. They should check that every layout command toggles the right member, that CheckViewItems reports every switch, and that Std Devs and Adjustment still mark the file dirty and return false.